The socketcand server opens a bus only when the client gives socketcand's own spelling of the net name, such as "Sim1_500k". Other tools also accept the net's real name and the letters-and-digits name used as a log channel. Socketcand should accept the same spellings, so that one name works everywhere. A name that matches more than one net should be refused, as the other tools already do.

Today the open handler lists the nets from droxd. It maps each one through SocketcandBusName and keeps the last net whose mapped name equals the requested bus. Any other spelling fails with "could not open bus". Because it keeps the last match, two nets that map to the same bus name are silently resolved to one of them instead of being refused. I could add more comparisons to this loop, but the shared FindNetByName already handles all the spellings. It tries an exact name first and rejects ambiguous names. Using it keeps socketcand consistent with kalvo and drox play.

FindNetByName fills a TNetInfo by value and gives a reason string. I keep a local copy and point net at it, so the hardware, fd and later uses still work unchanged. For now the client still sees only "could not open bus". Putting the reason text into that error is probably worth a look. A test should open the bus using the real name, the underscore form and the squeezed form, and should check that an ambiguous name is refused.